When a table is selected, its resize handles sit on the whole table's box rather than on the selected cell. Resizing a table actually changes the selected cell's column and row. So the handles should be drawn at that cell, so that dragging one matches what moves.

Today the handle box for a resizable item comes straight from d.x, d.y, d.width and d.height. For a table that is the outer frame. But resize_table works on the selected cell: it changes the column and row on the handle's side. I want the kind table to be able to give its own box, with the width and height as the default. Only tables need this, so a per-kind hook with a fallback fits better than a special case in the caller.

The cell's corner is the table's origin plus the widths of the columns before sel_col and the heights of the rows before sel_row. cols and rows can exceed TABLE_MAX, so I clamp them to it. If the selection falls outside the table I return false, meaning no handles are drawn. I sum in int64_t and clamp the result to int32 so large tables cannot overflow. A test should check the rectangle for a middle cell, for cell (0,0), and the false result when sel_col or sel_row is out of range.